Long file reads give no sign of how far they have got. A background job reading a big file cannot show progress, and it cannot abandon a read it no longer needs, so it keeps reading. Reads should report their progress to the job that runs them, and that job should be able to stop them.

The line reader in LangLines::nextBytes takes the file region by region and builds a LangByteLines cutter for each one. Nothing outside learns how many bytes have been consumed. I could pass a callback through every reading function, but that means threading a parameter through each caller between the job and the reader. Instead I want an RAII watcher bound to the current thread. A thread_local pointer holds the innermost watcher. The constructor saves the previous pointer in m_outer and installs itself, and the destructor restores it, so nested watchers stack correctly. ReportBytesRead does nothing when no watcher is set.

Cancellation works by throwing from the virtual Read. The throw goes up through the reader, so the code in between probably needs a look to make sure it is exception-clean. I delete copy and assignment so the chain cannot be corrupted. Tests should check that nested watchers restore the outer one, that reports go nowhere after the watcher is destroyed, that each region's size is reported, and that a throw from Read stops the read.